The session header has become a catch-all. Besides the session record it declares the change-tracking record and registry, the global session list and count, construction and teardown, the matching of requests to sessions, the in-flight protocol, and the rb-tree helpers. Any file that only needs the session record, its failure mark or its user count pulls in all of this and its dependencies. I want this header to describe just the session record and those few operations on it, with each other concern declared separately. Driver behaviour must not change.

Today this header is the one place that declares almost everything about sessions. It defines struct ct_session with its device numbers, sector range, missed_write and started counters, bdev and list link. It defines struct session_node, the counted reference an origin request holds to a session. It exports session_list_head, session_count and ct_list_head. It also prototypes roughly forty functions that fall into five groups, from alloc_cow_session through error_all_cts. To support these it includes linux/time.h for calcTimeDiff's timespec and mrf.h for the saved_mrf_table that stop_all_cts takes. It also forward-declares bio, block_device, page, rb_cache, rb_wl and snap_shot_request. A file that only wants invalidate_session or inc_users gets all of that.

The fix is to narrow the header to what its new top comment says: the session record, its failure mark and its user count. Everything else moves to headers named for their concern. The change-tracking record and registry go with the code that owns them, which includes change_tracking.h and registry.h. The tree helpers and the in-flight and matching declarations go to their own headers, and the metadata-block code already reaches rb_search through trees.h. Once those declarations are gone, linux/time.h, mrf.h and most of the forward declarations have nothing left to serve, so they go too.

The cow_session struct keeps a pointer to its change-tracking session; the new registry code reads cs->cts. That pointer only needs an incomplete type, so a forward declaration of struct ct_session is enough here. I don't want the full definition in this header, because then the struct would have two homes. Because mrf.h no longer comes in, I include vzt.h instead. The struct or the remaining declarations probably still rely on something from it, such as VZT_NAME or shared constants, and I should confirm exactly which rather than assume. The FS_TYPE_* constants, struct debug_info and the cow_session layout stay as they are. This is a move of declarations, not a change to the record.

I could have kept the old header as an umbrella that includes the new ones so that no caller needs editing. That would preserve exactly the coupling I'm trying to remove, and it would hide which files really depend on the registry or the trees. A second option was to leave struct ct_session here because cow_session refers to it. The pointer doesn't need the full type, though, and the fields belong next to get_cts_session_bio and stop_all_cts, which are among the functions that read them.

The real work is in the callers. Every source file that used session_list_head, session_count, the construction or stop functions, check_bio, the if_chunk protocol, the rb_* helpers or the cts functions must now include the matching header. The compiler will find most of these. I still have to check for files that picked up linux/time.h, mrf.h or a forward declaration of bio or page only by way of this header. Any such file will need its own include. The session_node definition must end up wherever get_session_node and its callers can see it, probably the registry header.

There is no new behaviour to test, so the check is that the driver builds cleanly with every translation unit including only what it uses. The simulator run should then go end to end as before. It makes the ext image, starts the session, runs writers on the origin while the backup reads the frozen image, checks that image inside the driver, with e2fsck and against the original files, and then stops and unloads. Change-tracking start and shutdown, which now live apart from this header, are the paths I'd watch most closely in that run.